When the render command drives a plug-in, the instance is never told the largest block it will be asked to process. The framework then may prepare for a different size and reset processing part-way through the stream. The host should announce the render's block size at initialisation, while existing callers that give none keep working unchanged.

Today HostInstance is built from a sample rate and a component only. Its HostController implements just the first controller interface, so it answers sample rate and latency queries but has no way to report a maximum block size. RunRender already knows its grid block size from options.mBlockSize, but it cannot pass that value through ModuleInstance::Open, which only takes the module path, stem format, sample rate and error. The fix is to have the controller also serve the second controller interface, whose GetMaxBlockSize returns the stored value, or AAX_ERROR_UNIMPLEMENTED when the value is 0 or less. That value then has to travel from RunRender through ModuleInstance::Open and Start, then HostInstance::Create, into the private constructor.

I am adding overloads rather than changing the existing signatures. The old Create and Open forward with 0, so current callers keep getting "not stated", and HostController defaults its parameter to 0 for the same reason. In this file, the old Create simply forwards to the new one, and the constructor hands maxBlockSize to mController. A query for the first controller interface must still succeed, so QueryInterface maps it onto the second. Tests should check that GetMaxBlockSize returns the announced size, returns the unimplemented error for 0, and rejects a null argument. They should also check that a query for the first interface still succeeds.